Writing the dump and the animated GIF happens on the same thread as the simulation, one step after another. On long runs with many bidules or a large surface, that formatting and compression takes a large share of the wall time. I want those outputs produced alongside the updates on several threads. The number of threads should be chosen with a `--threads` option from 1 to 64, and by default it should follow the core count. The files written must stay byte-for-byte identical whatever the thread count, so runs remain reproducible. Bad values must be refused like other options.

Today the main loop does everything in sequence after each update. It draws the flock if every frame is needed. It calls WriteDumpStep on the dump stream and checks ferror. Then it calls gif.Frame on the surface canvas with a delay of 9. Both the CSV formatting of every bidule row and the LZW compression of a full-surface frame run on the simulation's own thread, so the next update waits for them. Each GIF frame is compressed independently. The dump rows of a step depend only on that step's table. Both jobs can therefore be done elsewhere, as long as they are written back in step order.

I plan to hand each step's work to a small pipeline. The loop gives it the step number and, when frames are needed, the canvas. The pipeline copies what it needs: the records table for the dump, the surface pixels for the GIF. Workers then format rows and encode frames into memory, and the results go to the files strictly in step order. The GIF writer gets split in two. A frame encoder produces a frame's bytes, and the writer only puts them in sequence between Start and Finish. The dump gets a formatting function that appends rows from a copy of the table.

A simpler option would be one background writer thread. That would still serialise all GIF compression, which is probably the heavier part. Queued steps cost memory, so the pre-flight memory estimate has to add a per-step amount for each pending step. For the dump, that is (count + 1) times the record size plus 136 characters a row. For the GIF, it is width times height times the colour size plus 2. The estimate multiplies this by the pipeline's limit on pending steps.

The option goes into ParseOptions like the other valued options, parsed with ParseWhole between 1 and MaxThreads. Its error message has the same form as the others. The default comes from hardware_concurrency, clamped to MaxThreads, and falls back to 1 when that reports 0. With --threads 1 there are no workers, so the caller's thread does all the output work. The usage text gets a line for the option. An interrupt or a write error inside the pipeline must still fail the run with the file's name. Finish must drain every pending step before the GIF trailer is written and before the atomic files are committed.

For the tests, the bad-invocation table gets "--threads 0" with exit status 2 and the message "option --threads: '0' is not a whole number from 1 to 64" followed by the usual see-help tail. The important new test checks that the outputs do not depend on the thread count. It runs with seed 3, 300 bidules and 40 steps, writing dump, GIF and PNG with 1, 2 and 5 threads, and compares the files byte for byte. It also checks that each file is larger than 1000 bytes so an empty result cannot pass. Forty steps with 300 bidules should be enough for the caller and the workers to take turns and for the queue to fill, which exercises ordering under back-pressure.

While I am in this file I will also let the formatter settle its layout. The includes get sorted, so sim.h moves after rtl.h. Each case in the bad-invocation table that does not fit on one line puts its arguments, status and message on separate lines. A few long expressions and calls get rewrapped. None of this changes behaviour.